While capturing video, each frame goes to the encoder through a pipe that holds far less than a frame. A frame therefore trickles across in many small turns. Each turn wakes the writer or the reader on cores the renderer is already using, which slows the capture. Frames should pass in one go where the system allows it, and capture should still work unchanged where it does not.

VideoEncoder::start forks the encoder and keeps the write end of framePipe, and the frames go through it. A default pipe is 64 KiB on Linux, so a 640 x 480 frame takes about fifteen rounds of fill and drain. Each round wakes a thread, and with Mesa's software renderer the drawing already holds every core. The bench comment needs rewording as well: LP_NUM_THREADS=0 keeps the renderer on the drawing thread, which measures what the capture itself costs. I want the parent to grow the pipe to the size of one frame, using frameBytes(settings.layout, width, height), right after the fork.

The request is capped at 1 MiB, because that is the most an unprivileged process may ask for. I ignore the result of fcntl: if the resize fails, the pipe keeps its old size and capture still works. F_SETPIPE_SZ is not defined outside Linux, so I guard the call with #ifdef and leave a no-op elsewhere. The sound pipe stays as it is. A test should check that capture still produces the same output, and on Linux that F_GETPIPE_SZ reports at least min(frame, 1 MiB) after start.